When the gap or first approach height is set to something other than the defaults, the compact-style rewrite still reads plunge depths rounded to float. An approach line, written with six decimals, can then end less than the set gap above the pass it follows, or a pass can be treated as deeper than it really is. With user-chosen heights, every approach should end at least the gap above the previous pass, counted in the six places the line is written with. With the default heights, the output must stay exactly as it has always been.

Today the compact scanner reads the depth after "G01Z-" with readDepth. That function returns a float. Up to seven digits, it divides the mantissa by a power of ten and casts to float. Beyond that, it uses from_chars into a float. ApproachRule is BasicApproachRule<float>, so the rule's arithmetic is also single precision. With the defaults this is intended, because the approach heights are the ones single precision has always given. With arbitrary gap and first values, float rounding of the depth and of depth plus gap can land a hair below the exact value, and the six-decimal line then shows an approach closer to the pass than the gap allows.

I don't want to switch everything to double. That would change default output that users rely on. So the scanner needs to know whether the heights are the defaults. Heights gets a defaulted operator==, and PlungeScanner keeps an exact_ flag. When exact_ is set, the rule gets inMillionths(heights), and depths are read as double and rounded up to millionths with upToMillionths. Rounding a negative depth up makes it shallower, so a pass never counts as deeper than it was. Rounding the heights up means the approach never falls short of the gap. When exact_ is clear, the depth is still read as a float and then widened to double. ApproachRule becomes BasicApproachRule<double> in both modes, and widened floats should reproduce the old heights, though that needs checking. The plunge check lambda now takes a double.

readDepth becomes a template readDecimal<Number>. It works for both float and double, because seven digits and their power of ten are exact in both, so one division rounds correctly either way. The long-mantissa case goes through from_chars for the chosen type. Non-plain forms like "-inf" and "-F100" still give nullopt, and this must hold in both modes. upToMillionths has to leave a value with six or fewer decimals unchanged, and bump a value whose rounding fell below it.

Tests should pin down several things. Default-height output must match the old output byte for byte. Under a custom gap, the approach must never end less than the gap above the previous pass, using depths whose float form would fall short. A depth with more than six decimals must round toward zero. Heights finer than a millionth must round up.